When closing the port's descriptor fails, the dispatcher still keeps that descriptor number. The kernel has already released it, so a later clean-up can close some unrelated descriptor that has since been given the same number. A failed close should still report failure, and the dispatcher should forget the number either way.

Right now CloseCom resets ComHandle to -1 only when posixdev::Close succeeds. On failure it sets Result to -1 and leaves the old number in ComHandle. On POSIX the descriptor number is released even when close returns an error, EBADF included. So the stale value can point at whatever the process opens next. DonePort or the destructor would then probably close that descriptor, which belongs to someone else. The fix is to clear ComHandle unconditionally while FdMutex_ is held, and only then call Close. Its result still sets Result to -1, so callers keep seeing the failure. Retrying the close, or keeping the handle around to report it, is wrong, because the number is no longer ours.

The test has to close the descriptor behind the dispatcher's back so that its own close fails. It then checks that CloseCom returns -1 and that ComHandleNow is negative. Next it opens /dev/null, which should reuse the same number, and asserts that it does. After DonePort and destroying the dispatcher, fcntl F_GETFD on that new descriptor must still succeed.